Port names for converters reached through a converter server look like "1234:5A5A@host:25001", and they currently appear in the UI and in logs with the access code in plain text. That code is a secret. Wherever such a name is shown or logged, the code should appear as "****". Every other kind of port name should stay exactly as it is.

Port names come in several forms: serial device nodes like /dev/ttyUSB0, "host:port" for an IP converter in server mode, "sn@port" for a converter that called in, and the converter-server form "serial:code@host[:port]". Only the last one carries a code. So I want a small pure helper next to ToValidUtf8 that recognises that form strictly. It needs a non-empty run of decimal digits from the very start, then ':', then a non-empty stretch before the first '@'. In that case it keeps the serial and the colon, puts "****" in place of everything up to the '@', and keeps the '@' and the rest. Splitting on ':' alone would wrongly touch "host:port" and "12:34", which is why the order of the checks matters.

Edge cases to pin down in a test: a lowercase code; a code containing a space, where everything up to '@' is masked; a missing code ("1234@..."); an empty code ("1234:@host"), which stays unchanged because there is nothing to hide; no '@' at all; a leading ':'; and the empty string. The call sites that show or log port names still need a look so they pass names through this helper.